Applying a large configuration file is far more memory-hungry than it needs to be. Reading it keeps several full copies of the text alive at once: the text as read, its template expansion (produced even when the file has no template actions), a generic decoded map, and later a converted node tree. A template's expansion can also grow without any bound. Reading and decoding should hold as little as possible. Both the file and its expansion should be capped at a size whose resulting JSON request still fits within the control API's message limit of 2^31-1 bytes. Detection results must not change.

Today `ReadConfigContent` always runs `config::proxy::ExpandTemplate` over the whole text, even when it contains no action. It then decodes the expansion with `file::ReadYaml` or `file::ReadToml` into a `reflect::Dict` and keeps the original text whenever the expansion differs. It classifies the file by calling `containsAll` over `reflect::ValueOf(file.document)`. Decoding then walks that generic map again to build nodes. So for one file I can have the raw text, an identical or near-identical expansion, the dict, and later a node tree, all alive together. Nothing caps the expansion's output. The file itself is read with `pathutil::kMaxConfigSize`, which is not tied to what the control API can carry.

The fix starts with the representation. I store a `file::Document` in `ConfigFile` and decode it directly with `ReadYamlDocument` and `ReadTomlDocument`, so the generic map and its conversion step disappear. Classification becomes a `containsAll` overload that looks at the names of the root's children and keeps the same semantics: every top-level key must be among the names, and an empty document counts as a match. The old map-based `containsAll` stays for other callers. The printed-static check in the apply command switches to the new overload.

For expansion, I skip the template engine entirely when the text has no `{{`. A text without an action expands to itself, so nothing is lost. When it does have one, I pass a size limit to `ExpandTemplate` and keep the result only if it differs from the input. Decoding then reads a view over whichever text applies. I release the expanded string right after decoding, before classification, so it does not outlive its use. I also narrow when the unexpanded text is kept: only when an expansion actually happened and the kind is not dynamic. A dynamic configuration is built from the document, so the raw text would be dead weight. Undetermined files keep it, because the caller probably can still force static decoding with an explicit kind.

For the limit, I introduce one constant in the config header, 512 MiB, used for the file, for standard input in the apply command, and for the expansion's output. The reasoning goes in its comment. The request's JSON is usually near the file's size, and a quarter of the 2^31-1 message limit leaves room for JSON up to four times the file. I considered keeping `pathutil::kMaxConfigSize`, but the bound belongs to what `apply` sends, not to generic path reading.

With the document no longer a cheap value, `DecodeStatic` and `DecodeDynamic` take a non-const `ConfigFile&` and move the document into the decoder, so nodes go into the record without a copy. That means one record per reading. The header comment has to say so, and callers such as `Prepare` and `ReadStaticConfiguration` lose their `const`. I still need to check that no caller decodes the same `ConfigFile` twice or inspects `document` after decoding. In the file decoder, the reflect-map walking code goes away in favour of selecting root children by name. Probably a fault recorded under a child should surface only when that child is actually chosen.

Tests should pin down several things. A file without `{{` keeps no unexpanded text. A template whose expansion changes the text keeps it for a static file but not for a dynamic one. A template that expands to its own text keeps nothing. An expansion beyond the limit fails rather than allocating. Static, dynamic and undetermined detection give the same answers as before, including for an empty document. Decoding consumes the document.